The debugger keeps a breakpoint table, but users cannot see it or change it. A breakpoint whose condition is "GO" lets the task run on without holding, yet nothing records that it was passed. The debugger needs a breakpoint page that lists each used row: number, slot, source line, p-code, condition and hit count. A pop-up should switch a row between stop and continue. The total number of halts should also show. A task that passes a GO break and is then stopped by another program must stay stopped.

Today Check_Task_BREAK finds a stopped task with a BPInfoIndex, looks up its breakpoint, and reactivates the task when the condition is "GO". It counts nothing on that path, and it leaves BPInfoIndex set. Only the holding path bumps hits and haltCount. So GO rows never show passes. Worse, a later tsSTOP caused by another program, such as "[#1].STOP;", still carries the old index. It would be taken for the same GO break and restarted. I'll increment hits on the GO path and reset BPInfoIndex to -1 there. On the holding path I'll also reset it, since the hold is now tracked through breakTask. Whatever else reads BPInfoIndex after a hold still needs a look.

For the panel I want the environment to own the formatting, not the widget. A row accessor returns seven strings: number, slot shown 01 to 10 with zero padding, line, pcode, condition, an empty Eval cell, and hits. A free or out-of-range row returns all empties. A setter accepts only "STOP" or "GO" on a used, in-range row and returns false otherwise. That keeps the table and the pop-up dumb. The header gains both declarations. Tests should pin three things. A GO row passes three times in a loop while a STOP row holds three times, and haltCount counts only the holds. Switching the row back to STOP makes it hold. A task that passed a GO break and was then stopped by another slot never prints "restarted".